The profile writer holds writes until Flush, and we have no assurance that the held text comes back exactly as written. Section names, key names and values outside plain ASCII (Latin-1 accents, Cyrillic, characters needing surrogate pairs), empty values, and a larger number of distinct key names than the writer keeps by number all need to survive the commit intact. Existing entries must also stay untouched. Without this, INI files written by Windows programs could silently end up with mangled or missing settings.

The writer opened through Platform::OpenProfileWriter queues WriteString calls and applies them at Flush. writesLandAtFlush already checks that writes reach the file at that point, that the file mode stays 0640 and that no hidden entries are left behind. Nothing checks the text itself. The held writes are probably stored in some compact form, maybe narrowed text or key names looked up by number. That form can go wrong on characters beyond Latin-1, on surrogate pairs, on empty strings, or once there are more names than it keeps by number. Any such fault would only show up after the commit. I still need to look at how the held entries are stored and fix that path if it narrows or caps anything.

I want a test that covers all of these cases in one run. It starts from a file with a UTF-8 BOM, CRLF line endings and an existing System/Device=LD8 entry, which must survive. It then makes 300 writes. The writes alternate between the ASCII section System and the non-ASCII section Ärea, and key names mix a Latin-1 prefix with a Cyrillic one. Values cycle through accented Latin-1 text, Cyrillic text, an empty string, a character that needs a surrogate pair, and plain text. Three hundred distinct keys should be more than any numbered store holds.

For the check I reload with TProfileDocument::Load, using a path that differs only in case from the one written, so the Windows-style path lookup is exercised too. I compare through Value, which returns an optional, rather than ReadString with a default value. With ReadString an empty value and a missing key would look the same, so a dropped empty write would go unnoticed.